The exporter and each sheet settings keep their own copy of the source fields (kind plus DataSet, CustomSource, ListView, DBGrid, StringGrid). Every place that moves or clears them copies the fields by hand. The source should be one value that passes whole between exporter and sheets. When a component goes away, it should be forgotten everywhere while the other references stay. This keeps copies from drifting apart as fields change.

Today TxlsSheet::Forget and TFerran3::Notification each build a TFerranSourceRefs from their own fields with SourceRefs(), call Forget on it, and copy five pointers back one by one. TFerran3XLS::SheetSettings copies the same six fields into the sheet settings by name. TFerran3 and TxlsSheetSettings each declare the same six members next to the struct that already groups them. Every new source kind would mean editing all these spots. A slip there would leave a dangling pointer to a component that has gone away. I could add copy helpers, but making TFerranSourceRefs the base of TFerran3 and TxlsSheetSettings is simpler. The fields stay reachable by name (exporter.DataSet), the struct's own Forget does the clearing, and a SourceRefs() accessor on the struct returns the selection as one value.

With that, the sheet's Forget and SourceRefs go away, since they are inherited. Notification just calls Forget, and SheetSettings assigns SourceRefs() whole. Forget must leave ExportSource alone and clear only the matching pointer. A test should cover Assign carrying the source to another sheet. It should also check that notifying the exporter of a removed string grid nulls StringGrid on the exporter and on each sheet, while DBGrid and each ExportSource stay as they were. That propagation to the sheets probably happens in TFerran3XLS's Notification override, which I still need to check.